The farm's master and worker logic calls PVM directly throughout. It receives through PVM's active receive buffer, packs with pvm_initsend, reads task ids, and a worker leaves with std::exit. Because of this, none of the batch bookkeeping can run or be tested without a PVM daemon, and no other way of passing messages can be used. I want the master and worker logic to work over any message transport, with PVM as one choice, so that the farm can be driven in-process by tests. PVM runs should behave as they do today.

Today RunProgram asks PVM for the parent task to choose a role. A worker changes into the folder named by MORVEX_WORKDIR and then enters RunWorker, which is marked [[noreturn]]. The master exports that variable, together with the table folders, through PVM_EXPORT, and builds an absolute executable path from /proc/self/exe. ReceiveWholeBatch relies on PVM's single active receive buffer. PendingResults stashes each results message by calling pvm_setrbuf(0). Activate later swaps it back in and frees the damage buffer, but only after the damage message has been unpacked. When the master ends, a worker flushes, calls pvm_exit and std::exit(0).

The root problem is that message data has no owner except PVM's global buffer state. So I plan to give every received message its own buffer object. A transport returns an incoming record holding the sender, the tag, an owned payload, an "ended" peer, and a "stopped" flag. PendingResults then keeps unique_ptr payloads instead of buffer ids. Its destructor and Activate disappear, and Take becomes public and returns the kept results. ReceiveWholeBatch returns both messages of a batch, so BatchLoop can unpack damage and then results from explicit buffers. Outgoing messages are packed into whatever the transport's BeginMessage hands back. I could instead stub the pvm_* calls at link time. That would keep the hidden global state and would not let a worker outlive a simulation, so I am not doing it.

The PVM-specific parts move behind the transport. That covers the executable path, the environment export, the worker's chdir, the early watch on the master, spawning, and pvm_exit. Where each one lands in the PVM implementation still needs a careful look. The file then keeps only the farm logic, and a new RunFarm entry point picks worker or master by asking the transport. RunProgram builds the PVM transport from argv[0], the remaining arguments, and a standalone flag. That flag is set when there is no input file or when plot-only mode is on, which preserves today's rule that those cases never become workers. The PvmBuffer pack and unpack code in messages.cpp goes with it. WorkerSet has to take the transport, and StartFromLoad becomes Start.

The worker has to return instead of exiting, so RunWorker returns 0. ReceiveFromMaster reports one of three outcomes: a message, a stop, or the master's end. TakeFromMaster unpacks the message and lets it go at once. Under PVM the master kills workers with their simulation. A transport whose workers survive would instead deliver a stop, and the worker then waits for the next seeds. RunWorker therefore loops: it receives seeds, and if it is stopped while waiting for them it keeps waiting. RunBatches returns true when a stop interrupted it and false when the master ended.

The edge cases I want to keep working are these. A master can end while the worker is still building tables; before, WatchTask from the start covered this, and the transport must still deliver the master's end notice when the worker first receives. A stop or end can arrive between the split-depths message and the damage-profile message. Keep must replace any earlier results from the same worker. A worker that ends between its two messages must have its results dropped. Messages from workers of an earlier simulation must still be ignored through IsRunning.

A test with an in-process transport should cover several things. A batch is merged only once both of its messages arrive, whatever order other workers interleave in. A worker that ends halfway through a batch loses that ion and is not counted. Stale senders are ignored. A worker answers a stop by waiting for the next seeds and finishing the next simulation. A worker whose master ends returns 0 instead of killing the process.